In the tips window and the text import dialog, pasted or dropped pictures are taken in as QTextEdit takes them. Pictures named in pasted HTML are read from local files and data: URLs by any reader Qt has, with no size check. Pictures should come in only in the program's own kinds and be kept no larger than they are shown.

Right now TTippsTricksDlg builds REText as a plain QTextEdit inside the splitter, and TImportTextDlg builds its REText as a plain QTextEdit too. Pasted HTML is inserted as QTextEdit inserts it, and its document fetches any named picture itself, without measuring it. A picture pasted as a bitmap also goes straight in. Patching each dialog separately would duplicate the work. So I'm putting the handling in one shared TRichTextBox that subclasses QTextEdit. It overrides canInsertFromMimeData and insertFromMimeData so RTF goes through the program's RTF reader and pictures go through the picture door. It also overrides loadResource so any picture a text names is read through the door. When the door refuses a picture, the box shows the missing-file sign instead.

Both dialogs then switch to the new type: the constructor, the member, and the forward declaration in the header. The tips test should paste a 3200 x 1600 PNG and check that it shows as 1600 x 800. That size must still hold after focus moves to another tip and back, with no prompt. The import test should cover SVG, a PNG that declares a huge size, HTML naming a .ppm file by path, by file URL and by data URL, a PNG data URL, and RTF with a picture.